The export check in the plug-in host tests covers only prodsifrep.so. We now also ship costobjrep.so, whose report entry point is Ex_F_RConsumoObjetoCusto, and nothing verifies that it exposes only what the host binds to. Both plug-ins should be checked the same way. Each should define exactly DBSync, its own report entry point and LibExit as dynamic symbols. A stray or missing export in either library then fails the test and names the library at fault.

Right now ExactlyTheThreeEntryPoints builds an `nm -D --defined-only` command for prodsifrep.so under BinDir(). It reads the symbol names into a set, skipping some lines, and compares that set against DBSync, Ex_F_RProducao_SIF_PCP062 and LibExit. A failure to start nm is caught with ASSERT_NE and a nonzero pclose with EXPECT_EQ. To cover costobjrep.so too, I don't want to copy that whole block. I'll move the reading into a helper, Exports(library), that returns the set, and loop over a small table of library name and report symbol pairs.

The catch is that ASSERT_* only works inside a void-returning function, and the helper now returns a set. So I'll fold the error cases into the result instead. If popen fails, the helper returns a set holding a marker string such as "(nm did not start)". If pclose is nonzero, it adds "(nm failed)". Either marker makes the equality check fail with a readable message, and it can't be mistaken for a real symbol name. I don't need ASSERT_NO_FATAL_FAILURE plumbing. With EXPECT_EQ plus `<< p.library`, a problem in one plug-in still lets the other be checked, and the message shows which library went wrong. costobjrep.so also has to be built into BinDir for the test to find it, which probably needs a look at the build setup. I'll update the file's header comment to say that it now covers the export check of both plug-ins.